The folder-picture tests draw into a bitmap made compatible with the screen and read it back pixel by pixel. The result therefore depends on the desktop the tests run on. With a different colour depth or no real display, the exact colour checks can fail even when the drawing code is correct. The tests should see the same exact colours on any machine or session.

This matters most for the check that the image list holds the three pictures in order. That check relies on the background showing through as pure green and on every other pixel matching the directly drawn picture.

Today `Canvas` takes the screen's DC with `win32::ClientDc screen(nullptr)`. It creates a compatible memory DC and a compatible bitmap, fills it with `kBackground`, runs the draw callback, and copies every pixel out with `GetPixel`. `ImageListHoldsTheThreeInOrder` builds the same setup by hand at 16 by 16, fills it with green, and asks `ImageList_Draw` to paint each picture. It then compares each pixel with the directly drawn picture, expecting green wherever the direct picture shows `kBackground`. Both paths inherit the screen's pixel format. So the colours they read back, and the exactness of the `kBackground` and `RGB(0, 255, 0)` comparisons, depend on the desktop rather than on the code under test.

The fix is to stop borrowing the screen's format anywhere the tests draw. I want a shared test helper, `testutil::TestCanvas`, in `tests/test_canvas.h`. It owns a memory DC and a bitmap of a fixed format, exposes `dc()` and `At(x, y)`, and probably also `Pixels()` for the result-list tests. Those tests have their own copy of this bitmap-and-`GetDIBits` code, and it can go. One helper is better than patching each test's setup separately, because two test files repeat the same pattern.

The image list itself is built by `MakeMaskedImageList`. That code also uses screen-compatible bitmaps, so it needs the same treatment: a DC created from `nullptr` and a 24-bit DIB section instead of `CreateCompatibleBitmap` on the screen DC. Otherwise the direct drawing and the image-list drawing could still disagree, with the image list carrying the screen's quantisation.

If the helper reads the bitmap memory directly, GDI may not have finished batched drawing calls when the test reads. So I call `GdiFlush()` after drawing and before reading, both in `Canvas` and after `ImageList_Draw`. `Canvas` no longer needs to keep its DC and bitmap as members; it keeps only the copied `pixels_`.

The tests should keep pinning exactly what they pin now. Every pixel of each picture must equal what a direct draw gives. The image list's masked background must come through as the fill colour and nothing else. With a fixed-format canvas, these exact comparisons become meaningful on any display.